When a decoder feeds the alpha-aware area average in pieces (the passes of an interlaced image, or the columns of a rotated JPEG), the result should be exactly the same as feeding the same picture whole, one row at a time. Today the piecewise path works out its own weights, separately from the whole-row path, so nothing ensures the two agree bit for bit. It also misses the faster per-span handling that whole rows get. Pieces should go through the same averaging as whole rows, and this should be checked by a test.

Today `partialRow` premultiplies the given pixels packed from the start of `premultiplied_`. Then, for each ready target, it clears `rowSums`, walks the pixels, and for pixel i at column `first + i*step` calls `forEachOverlap` against the source and target widths to spread the pixel over target columns. Finally it adds `rowSums` into `sums` through `t.rows->cellsOf(y)`. `row` does something else. After `premultiply` it uses either the `t.spans` path (a `ColumnSpan` per target column, summing the interior pixels as a whole and treating the edge pixels apart) or, when there are no spans, the `t.columns->cellsOf(x)` cells. So the same picture goes through two separately written weightings depending on how the decoder delivers it. Exact agreement rests on those two staying identical in every detail, and the partial path also never benefits from the span shortcut.

The fix I want is to make a piece just a row with holes, not a second algorithm. Everything after premultiplying is linear in the pixel values and done in integers. If the pixels not given sit at zero in every channel, including alpha, they add nothing. A row delivered as several pieces then sums to exactly what the whole row gives, with rounding left to `finish`. So I will move the target loop of `row` into a private `addRow(y, first, step)` that reads `premultiplied_` as a full-width row. `row` calls it with 0 and 1. `partialRow` zeroes the first `sourceWidth_*4` entries of `premultiplied_` and writes each given pixel, premultiplied, at its real column `first + i*step`. It also updates `sawTransparency_` itself, since it no longer goes through `premultiply`, and then calls `addRow`. I'd rather do this than patch `partialRow` to copy the span logic, because copying keeps two paths that could drift apart again.

Inside `addRow` the zeros make skipping the missing columns optional but cheap. In the cells path the loop simply starts at `first` and steps by `step`. In the spans path the interior loop starts at the first given column at or after `span.first + 1`. A small helper rounds up to `from + k*every`, returning `from` itself when x is at or before it, and the loop advances by `every`. The span's edge pixels are still read at their own positions, and when they were not given they are zero, which is right. The cells path still clears `rowSums` before summing, as before.

There are edge cases to check. The rounding helper divides by `step`, so `piecesFit` must reject a step below one. I believe it does, since the old code already trusted it for indexing, but I should confirm that. `premultiplied_` must be at least `sourceWidth_*4` long, because I now fill and index across the full width rather than `pixels.size()`. The unsigned casts assume `first` is not negative, which `piecesFit` probably ensures too. The early return for zero width or an out-of-range y stays as it is.

The header needs an `addRow` declaration next to `premultiply`, with a note that the pixels from `first`, `step` apart are the ones given and the others are zero.

The test should pin down exact equality, not closeness. For each decode in the fuzz or contract checks, small pictures (up to a cap on pixel count) are kept by the `ContractSink`. They are decoded again straight into an `AlphaAreaAverage`, however that decoder chooses to feed it, and also fed row by row from the kept pixels. Every `finish(i).rgba` must match. The targets should include a tiny one, the picture's own size and an odd one like 17 by 40, so that both the spans and the cells paths and uneven overlaps get exercised. Rotated JPEG decodes need the same check, because column delivery is where pieces come from.